The port-pair search and UDP binding code keeps process-wide settings: the base port, which the next-port helper also advances, and the default multicast address with its value. These are plain globals with no synchronisation. Two threads asking for the next port pair can receive the same pair, and a reader of the multicast default can see a half-written address, or an address that does not match its value, while another thread sets it. Any thread should be able to set and read these defaults safely, and every pair handed out should be distinct.

Today `s_base_port` is a bare `uint16_t`. `rtp_socket_next_ports` reads it twice to fill both ports and then writes it back two higher. Two callers running at once can both read the same value and come away with the same pair, or one increment can be lost. `rtp_socket_create` reads the global once in its assert and again on every try of its loop, so a concurrent setter can change the base partway through a search. The multicast text `s_multicast` and `s_multicast_value` are written by `rtp_socket_set_multicast` and copied out by `rtp_socket_get_multicast`, with no lock around either. That is a data race, and a reader can get a torn string or a text/value pair that never existed together.

For the port, a `std::atomic<uint16_t>` is enough, since it is a single small integer. `fetch_add(2)` turns the read-and-advance in `rtp_socket_next_ports` into one step, so every caller gets its own pair, and the odd port is computed from the returned value. Wraparound past 65535 stays as it is now, because both the old cast and the atomic add wrap modulo 2^16. In `rtp_socket_create` I load the base once into a local, so the even-port assert and every try use the same value. Copying a snapshot is fine there. The search only needs a consistent starting point, not the very latest setting. The setter `rtp_socket_set_base_port` still needs a look to confirm it simply stores into the global, which works unchanged on the atomic.

The multicast default is a 46-byte string plus an int that must stay paired, and no atomic covers that, so I give it its own `std::mutex`. The setter and the getter both take the lock around the copy and the value. The argument checks (null pointer, length against the buffer, non-positive size) touch no shared state, so they stay before the lock and the early error returns do not lock at all. A mutex is cheap here, since these calls are configuration rather than the hot path. The file's top comment currently says these globals are "only touched by their setters", and it should now say which one is atomic and which is guarded by a lock.

A test should start several threads calling `rtp_socket_next_ports` in a loop and check that every returned first port is unique and even-spaced, given an even base. Another should have one thread alternate between two distinct address/value pairs while others read, and check that each read returns one of the two exact pairs and never a mix. Both should run cleanly under a thread sanitizer, which is the main thing that catches regressions here.